When a control on the organ is dragged, every intermediate value is queued as a separate controller change. A block carries at most 54 events, so a fast drag fills the queue: later events are dropped, sometimes including the final position, and the host is left holding a stale value. Notes caught in the flood can be lost too. A drag should reach the host as the value it ended on, and the notes and other messages around it should still arrive in their original order.

Today every controller change from `queueMidiOut` takes its own slot in the out queue. A block carries at most 54 of them, and anything beyond that is either reported dropped or waits for later blocks. For a knob this is wasteful: only the latest value per channel and controller matters. It is also harmful, because the final value can be among the events that are dropped. The right fix is to merge changes. If a change for the same status byte and controller number is still waiting to be sent, I overwrite its value and do not append a new event. The merged change stays where the first change was, and notes, program changes and other controllers queued in between keep their own slots and order. Raising the capacity or dropping the oldest events would only move the limit, and the last value could still be lost.

Only controller changes (0xBn) merge. Channel is part of the key, so 0xB0 and 0xB1 on controller 7 stay separate. A note-on with velocity 0 is still a note and is never folded into anything. Once a change has been popped and sent, nothing about it stays behind, so the next value starts a fresh entry. Merging has to work with several producers and a consumer running at the same time, and that needs a careful look at how the queue claims and publishes slots.

The existing tests count events using repeated 0xB0 / controller-7 messages, or use data1 and data2 as a sequence number under 0xB0+p. With merging those would collapse, so I switch them to note-ons. New tests should pin the exact block contents for a long drag on two channels with notes in between, check that the next block holds only a fresh value, and check under threads that each controller's values only rise and end on its last value, with no push refused.